Deleting a key pair sometimes fails to put the files in the user's trash. When the user's data folder does not exist yet, the key ends up in a trash folder inside the current directory, where nobody would look for it. Deleted keys should always land in the home trash.

deleteKey moves the private and public key files of a pair to the trash through QFile, one path at a time. Qt only uses the home trash (the Trash folder under the generic data location) when the data folder above it already exists. If it does not exist, Qt falls back to a trash in the current folder. On a fresh account, or in a test environment with an empty home, the keys therefore vanish into an unexpected place. The cleanest fix is to create the generic data location with QDir().mkpath before the loop that trashes the files. I could probe Qt's choice or move files manually, but creating the parent folder lets Qt's own trash logic pick the home trash and keeps the code short. mkpath does nothing if the folder already exists.

The existing delete test should also assert that id_rsa and id_rsa.pub appear under Trash/files in the writable generic data location. Its environment probably starts without that folder, so the test pins down the failing case.